The Pelvane package gives Tcl scripts the Winaudio class for recording and playback, but it has no way to work with telephone lines. We want a TapiLine class loaded along with Winaudio when the package is initialised, so that scripts can reach phone lines, including their sound. A safe interpreter should still load the package, but with the line class limited there.

Right now Pelvane_Init registers the Winaudio types, creates the Winaudio class, requires Thing, adds the methods, runs Obj_Init and ends with Winaudio_Setup. Pelvane_SafeInit just calls Pelvane_Init, so the package cannot tell whether it is loading into a safe interpreter. The line code lives in tapiline.cpp and its header entry says safe interpreters get no `lib`. That means initialisation has to hand the safe flag down. I'll move the body into a static Init(interp, safe) and make both exported entry points call it, one with 0 and one with 1. This keeps a single setup path instead of two copies. Tapi_RegisterTypes goes next to Winaudio_RegisterTypes, and Tapi_Init runs after the Winaudio methods are in place and before Obj_Init.

There is an open question about Tapi_Init. It returns an int, but for now I call it without checking the result, the same way the register calls are made. That needs another look, because a failure there should probably stop initialisation. Line sound reaches the wave layer through Pcm_AddExtraBackend, which numbers its devices after those of the current back end. Tests should check that device ids already in use keep their numbers, that an id past the end gives WAVE_ERR_BADDEVICEID, and that a safe interpreter loads the package without `lib`.